Filling a folder that was just emptied means making each file by name, but the only way in is the general open path. It resolves names and keeps listings up to date, which is wasted work here. We need a cheap way to create a brand-new file by its exact name that reports AlreadyExists if any entry of that name is present. Unnamed temp files should also stop paying for name resolution in the common case.

Today File::OpenUnnamed always runs the folder through ResolvePath before calling open with O_TMPFILE. For the new create path I want the file made by its name as given, using AsWritten, with O_CREAT | O_EXCL so that any existing entry fails with EEXIST. I still need to confirm that ErrorFromErrno maps that to AlreadyExists. I pass the native path to ErrorFromErrno so the error names the file. The fd loop retries on EINTR as the other opens do, and openedSize_ is set to -1 like in OpenUnnamed. A null path or an already-open object gives InvalidArgument. The header comment promises that no kept listing learns of the file, so I must not touch any listing here.

I apply the same idea to OpenUnnamed. The folder is usually spelled as it exists on disk, so I try AsWritten first. Only on ENOENT do I fall back to ResolvePath, which is probably the costlier lookup. Other errors are returned as they are.

Tests should pin down four things. Creating in an empty folder succeeds. A second create of the same name gives AlreadyExists. A null path or open object gives InvalidArgument. OpenUnnamed works both when the folder is written exactly and when it needs resolving.